Find Next and Find Previous currently hand back their own loose set of fields: a new anchor, a new caret, status text and a beep flag. Every caller then applies these by hand. The search controller and the tests each repeat that logic. I want a search result to describe what should reach the window in the same shape that other commands will use, so one place applies it. The test for files larger than 4 GB should still prove that matches just below 0x100000000 are found, selected and reported exactly as before.

Right now `FindAndSelect` fills `NewAnchor`, `NewCaret`, `StatusText` and `Beep` directly on `FindResult`. `SearchController::Find` checks `Searched`, `Cancelled` and `Found` itself, calls `SetSelection`, sets the status text and beeps. The other command paths repeat the same handling. I'm folding that into an `Outcome` on the result. It holds an optional `Placement` with `SelectionAnchor` and `CaretOffset`, plus the status text, an optional beep and an optional message, and `ShowOutcome` applies it for every command. I prefer this to keeping the flat fields next to a helper, because the optional placement states "move the caret or don't" once. Callers no longer have to guess from `Found` whether the anchor fields mean anything.

In this large-file test, the forward and backward finds of "CA FE 42" have to read through `Outcome`. Because `Placement` is now optional, on each result I first check with `QVERIFY` that it has a value, before I compare its `SelectionAnchor` with `kCafe` and, on the forward one, its `CaretOffset` with `kLastByte`. Otherwise a missing placement would dereference an empty optional instead of failing cleanly. The status strings stay the same: "Found at 0xFFFFFFFE", and "Found at 0xFFFFFFFE (wrapped to end)" going backward. The later `SetSelection` call takes its values from the forward placement, so the selection pane should still read "Selection: 3 bytes (0xFFFFFFFE-0x100000000)".

Opening the 4294967297-byte file now goes through the fixture's `OpenPath` rather than reaching into `frame->Files()`. That change probably comes with the fixture itself. I still need to check that `OpenPath` returns false on failure, so `QVERIFY` keeps its meaning.